The word-problem reader misses two kinds of noun in Bulgarian mixture problems. Fresh produce written as "прясно набраните гъби" or just "набраните гъби" is not seen as the fresh form of the goods, so drying problems about it come out wrong. Salt water is only recognised through the word "морск", so "солена вода" and "минерална вода" are not read as a salt solution. Both phrasings should be understood the way "пресни"/"свежи" and "морска вода" already are, without breaking words like "водна".

Today NounOf treats an item as Noun::Fresh only if it starts with "пресн", "свеж" or "грозд". The spelling "прясн" (as in "прясно") and the participle "набран" never match, so "прясно набраните гъби" yields no fresh noun. I'll add both stems and switch to StartsWithAny over one array, which keeps the list easy to extend.

For salt water, NamedFrom returns a Solution as soon as an item starts with "морск". That catches "морска вода" but not "солена вода" or "минерална вода", where the salty word is an adjective before a plain "вода". I want one predicate, NamesSaltWater, that fires on the water word itself when the item before it starts with "морск", "солен" or "минерал". It must skip "водн", since "водна"/"водния" are adjectives, not the water. "морск" on its own still counts as salt water, but only when the next word isn't "вод", so "морска вода" is caught once, at "вода", rather than at "морск". That moves the returned index from the adjective to the noun, which I think is the better position to report.

The noun priority loop should see the same answer, so I'll wrap it in NounAt, which returns Solution for salt water and otherwise defers to NounOf. The "плодов сок" juice case still takes precedence. Tests should pin "прясно набраните гъби" and "набраните гъби" as Fresh. They should pin "солена вода", "минерална вода" and "морска вода" as Solution at the water's index. They should also check that "водна" after "солен" is not a solution, and that a lone "морск…" still is.